The window controls and the markup text engine each keep their own notion of a colour and of a font. Colours, system colours and clNone are encoded twice, and font faces are described twice. Controls should take colours and font faces in the same form the markup engine uses. That way a colour or face can move between the two without translation, and the two encodings cannot drift apart.

Today the control header defines TColor as a bare uint32_t. It also defines its own clNone, a SystemColor helper that adds 0xFF000000 to an index, and a handful of named system colours. ColorToRGB and WinControl::BackgroundBrush each test the high byte by hand and mask off the low byte to get the system colour index. The font header has its own FontDesc, with Name, Height and a Style bit set, while the htmltext canvas already describes fonts as a FontDesc that has Name, Height, Bold, Italic, Underline, StrikeOut and Orientation. I could keep a converter between the two, but a single encoding is simpler. So TColor becomes an alias for the htmltext Color, and the local constants go away. I need to confirm that clNone, clWindow and the other names the controls use are now provided by htmltext/color.h, probably alongside IsSystemColor and SystemColorIndex. The two hand-written bit tests then call those helpers, so the encoding lives in one place.

For fonts, the window-only settings (Charset, Pitch, Quality) wrap the engine's FontDesc in a new FontSpec, with the face kept under Face. SetFont on Control and WinControl takes a FontSpec, and Font::Handle builds LOGFONT from the face's flags, now also using Orientation for escapement. Callers such as the Meiryo UI helper have to move to Face.Name and Face.Height. Any other users of fsBold, FontDesc::Style or Font::Desc still need a look. A test should check that ColorToRGB resolves a system colour to GetSysColor and passes a direct colour through, and that Assign with an equal FontSpec keeps the cached handle.